Garbage collection and unique-table look-ups are slow on large BDDs. Each node is bigger than it needs to be: it stores a signature that only the dumps print, and the fields every walk reads are spread across it. I want smaller, more cache-friendly nodes and a faster collector. Printed signatures, is_correct results and which nodes get collected must stay exactly the same.

Today bdd_node begins with manager and a stored int64_t signature. The fields that traversals actually read (id, else_link, mark, then_node, else_node) come after them or are mixed in with the bookkeeping fields. The signature is set when a node is created but is only read by operator<<, the dumps and is_correct. So I will drop the stored field and compute signature() on demand through bdd_node_signature. I will put id, else_link and mark first, then the two child pointers, so that everything a walk reads fits in the first 32 bytes. Keeping the field and filling it lazily would not reduce the node size. The default value was -3, and the constant gets -1 from bdd_node_signature because of its id, so a node that has an id but lacks a child must return -3. That keeps is_correct rejecting such nodes.

For the collector, I want to scan storage order instead of table order, and to rebuild the table in one pass when many nodes die. A scan of raw slots has to know which nodes are in the table, so I take one bit from visit for an in_table flag. I still need to check that the visit stamps wrap within 31 bits. bdd_unique_table and bdd_storage become friends so they can set in_table and read visit. Because allocate will stop resetting slots, make_node has to set every field, and the constant must be reset explicitly. Tests should check that printed signatures do not change, and that the refill path and the per-node erase path free the same nodes.